The employee availability window decides which weekdays are blocked as definite days off by reading whatever employee record the application last loaded globally, rather than the employee it was opened for. If another window has loaded a different employee in between, or the employee window holds unsaved ticks, the blocked days can be wrong. The availability window should block the days off of the employee it shows. When it is opened from the employee window, it should use that window's copy of the employee. When it is opened by id alone, it should use the days off stored for that employee.

Right now `employee_availability_multiple_frm` is built from an `int employee_id`. It stores that id in `shown_employee_id`. `load_availability_ranges` then checks `g_employee.Definite_Day_Off[day]` to decide whether to hide the dragbar grid and set `shown_day_is_definite_day_off`. Nothing ties `g_employee` to `shown_employee_id`. Elsewhere the edit-employee window is moving to its own `employee_` member, and `read_days_on_week` now loads into a local record, so the global is going stale.

The cleaner fix is to hand the dialog the employee itself. I'll make the constructor take a `const employee_record&` and copy the days off into a member array indexed Monday 1 to Sunday 7, sized 8 so the index can be used directly. The check then reads that member. I'll keep an overload of `show_employee_availability(int)` that builds a record with `Employee_Id` set, fills it through `get_employee_details_by_id`, and forwards, so callers that only have an id keep working. Presetting `Employee_Id` keeps the id right even if the lookup fills nothing. The edit-employee window still needs a look, so it passes its own record with unsaved ticks. A test should open the window with a record whose days off differ from the global and check that the right weekday is blocked. It should also check that opening by id picks up the stored days off.